The task-record check compares SHA-256 digests case-insensitively with its own ad hoc size check and lowercase conversion. The same ASCII case-insensitive comparison is also copied in other provisioning code. The digest comparison should use one shared, consistent rule, with the same accept/reject behaviour as now.

Today `check_task_matches_manifest` decides whether the recorded digest matches the manifest in two steps. It first requires `r.artifact_sha256.size()` to equal `a.sha256.size()`, then compares `lower_ascii` of both strings. The result is right, but it builds two temporary lowercased strings. It also duplicates a rule that `digests_equal_ignoring_case` already expresses for digests. Meanwhile, both that helper and a local `equals_ignoring_ascii_case` in the asset-inspection code carry identical hand-rolled loops. I am collapsing all of these onto `net::equals_ignoring_ascii_case`. The digest helper becomes a thin wrapper, and here I call the helper through the sha256 header.

The length check folds into the helper, which also returns false on differing sizes. Non-letter bytes and non-ASCII bytes must still compare exactly. I should check that `lower_ascii` only folds 'A'–'Z' so behaviour is unchanged.

Tests should pin down three cases. Mixed-case digests of equal value must still match. A digest differing by one hex digit, or by length, must be rejected as a task-record mismatch.